A service operation's pause is read from configuration in seconds, with zero or less meaning 30. A very large configured pause, for example ten billion seconds or the largest 64-bit value, overflows into a negative wait instead of a long one. Such a pause should instead become the longest wait the sleep can express, so the operation really waits.

Today `Operator::Process` reads `ServiceOpPauseTimeSeconds`, replaces values of zero or less with 30, and calls `Sleep(std::chrono::seconds(pause))`. The sleep probably takes nanoseconds, so the seconds are multiplied by a billion on conversion. A pause past what a signed 64-bit count of nanoseconds holds can wrap around into a negative duration, and then the operation effectively skips the wait. I want to keep the configured value and the 30-second default as they are, and saturate only at the point of conversion. I'll compute the largest whole number of seconds that fits by taking `duration_cast<seconds>(nanoseconds::max())`. Anything above that maps to `nanoseconds::max()`, and anything else converts exactly. A fixed cap like the executor's `kLongestTimeoutSeconds` would shorten pauses that the sleep can in fact hold. Clamping at config load would also change what other readers of the value see. The log line keeps printing the configured number.

The test should pin the boundary on both sides. 9223372036 seconds must sleep exactly that long, and 9223372037 must sleep `nanoseconds::max()`. Ten billion and `int64_t` max must also give the maximum. It should also keep the 0, -5, 1 and 7 cases. It compares the recorded sleep durations directly as nanoseconds and names the pause when a case fails.